Every video frame the AVI module hands to D3DX as a 32-bit DIB is converted row by row into a locked texture level. On the GL device the same frame then sits in memory three times: the decoder's picture, the texture's CPU copy, and GL's texture. It is replaced a pass later, so this costs a CPU copy and memory every frame. Where the rows are already X8R8G8B8 texels, the frame should go to GL straight from the decoder's rows, with no CPU copy kept. It must still draw upright, survive a Reset, and read back correctly through a lock, with the fourth byte read as opaque.

Today D3DX's LoadDirect takes a DIB shown at its own size in one 32-bit level and converts it into a level it locks with D3DLOCK_DISCARD. If the bound texture already shows that picture, it copies that texture instead. On the GL device the lock leaves a LevelPixels block in CPU memory, and the next draw uploads from it. For a video frame that block is pure overhead. The rows are already laid out as X8R8G8B8 texels, just bottom-up or padded, and GL could take them directly.

The plan is a device-side way to fill a texture from the caller's rows, reached from D3DX through platform/texture_upload.h. D3DX's UploadDirect checks three things: the device offers the upload, the DIB's rows are texels, and the wanted format is X8R8G8B8. It then creates the texture and hands it the top row and a row step that may be negative. It skips the comparison with the bound texture, because on this path the shown texture lives only in GL and reading it back costs as much as the upload. On the GL side, GlTexture::FillFromRows uploads at once and leaves the level's LevelPixels with no bytes. If the device is lost at that moment, it keeps a CPU copy instead.

A level with no bytes has knock-on effects. PreparePixels must call BringBackPixels before a lock uses the level, unless the lock discards the contents anyway. BringBackPixels reads the level back with glGetTexImage, and for X8R8G8B8 it forces every fourth byte to 0xFF. GL keeps the DIB's zero byte, but a lock should show opaque pixels, as the loader writes them. If GL no longer holds the level (no name, stale, or no GPU work possible), the level comes back as zeros with a fresh version. CreateSharing must refuse to share a level that only GL holds, so the caller falls back to copying through locks. A Reset drops the GL objects, so a level held only in GL has to be read back before that happens. The header comment already promises this, and I need to check the Reset path for it.

FillFromRows only accepts input it can take as is. The texture must be a whole one-level X8R8G8B8 texture that is not locked. The rows must not be null. The absolute pitch must be at least the width times four, and a negative pitch means bottom-up rows. Any refusal leaves the texture untouched and uploads nothing. The device-level entry point must also refuse a null texture.

The tests use a red-over-blue 6×4 bottom-up 32-bit DIB. Loading it counts exactly one upload at creation and none on the first draw, and it must draw upright. After a Reset it must still draw red over blue. A read-only lock must then give 0xFFFF0000 in the top two rows and 0xFF0000FF below, which pins both the readback and the opaque fourth byte.

A second test covers the refusals. A locked target returns D3DERR_INVALIDCALL, and each of these does so with the upload counter unchanged: an A8R8G8B8 texture, a two-level chain, a pitch of 20 or -20 for 24-byte rows, null rows, and a null texture. After those refusals, padded top-down rows with a pitch of 32 still fill the target and draw red over blue, which shows a refusal leaves nothing broken behind it.